An HPKE context can open a message today only into a single buffer of exactly the plaintext's size. Some callers need a plaintext spread over more than one place: a frame's head goes to one buffer and its body goes straight to the end of another, for example a file's chunk appended to the file's buffer. Right now that costs an extra copy or an extra allocation. Opening one message in pieces to several destinations should give the same plaintext as a single open. Nothing written may be usable before the tag checks out. A failed or abandoned open must leave nothing behind and must not advance the sequence number.

Context::openInto checks the sequence number and rejects a ciphertext shorter than the 16-byte tag. It requires `out` to be exactly the ciphertext size minus the tag, runs a one-shot aeadOpen with the nonce from the base nonce and sequence, and increments the sequence only on success. That is all-or-nothing into one span. There is no way to say "the first few bytes go here, the rest go there" without decrypting to a temporary and copying, which matters for multi-megabyte chunks written into a file buffer.

I will add a stepwise open, Context::beginOpen, returning a Context::Opening that owns a streaming cipher context started with the same key, nonce and aad. The tag is copied out at the start, because a destination may alias the ciphertext itself. next(out) decrypts the next out.size() bytes. finish() checks the tag and only then bumps the sequence. The short-ciphertext check moves into a shared checkOpenable so both paths give the same authenticationFailure message. An alternative would be a scatter-list overload of openInto taking every destination up front. That forces the caller to know all destinations at once and doesn't fit code that fills a head, parses it, then decides where the body goes. The step object fits that flow better.

The edge cases decide the design. A next() asking for more bytes than remain must throw incorrectParameterSize and leave the opening usable. A finish() before all plaintext is written must throw the same code rather than checking a tag over a partial stream. Empty pieces are allowed and are no-ops. Every non-empty span written is recorded, so a tag mismatch can cleanse all of them, and the destructor does the same if the opening is dropped unfinished. In both cases the sequence number stays unchanged. The move constructor is noexcept and move assignment is deleted, so ownership transfers but an opening can't be overwritten mid-flight. The context and ciphertext must outlive it, and no other seal or open may intervene. I'll document that rather than enforce it.

Probably the detail layer needs an aeadOpenStart helper and the matching update and final calls alongside the one-shot aeadOpen. Those still need a look. The private-response code that assembles file chunks would then open each chunk straight to the file buffer's tail, so its test should cover plain, compressed, padded (authentication failure) and mismatched-view chunks.

In the HPKE test I want to pin down these things. Several splits into a head buffer and a rest buffer, including a zero-length piece and a 1-byte head, reproduce the plaintext exactly. remaining() reaches zero. The sequence reaches 1, and the next message still opens. With wrong aad, an oversized piece and a premature finish are refused, and the final failure zeroes both buffers. Dropping an opening after a partial write zeroes what it wrote. After both failures the sequence stays 0 and a normal open of the same message succeeds.